The screen helper module depends on the terminal emulation layer only so it can print one message through the emulator. That inverts the layering: screen code should stay below emulation. Showing a terminal message should belong to the emulation side, and it must still behave exactly as it does now.

Today this file holds the plain screen helpers such as ShowStatusText. It also holds ShowTerminalMessage, which saves the current TextInfo and sets Config.MessageFg on Config.TerminalBg. It then calls EmulateMessage, passing an empty string when the text is null, and restores the saved attribute. That one function is probably the only reason the file includes emulation/emulation.h. I could keep it here and route the call through a function-pointer seam. But it is only a thin wrapper around EmulateMessage, so the cleaner fix is to move it next to the emulation code and drop the include from this file.

Its declaration in the screen header still needs a look, and so do all of its callers. At least one wiring file will include the new emulation-side header. The behaviour must not change. A null text still has to produce an empty message, and the saved attribute has to come back afterwards. A test should pin down both of these. It should also confirm that ShowStatusText keeps working and that this file builds without the emulation header.